The private member declarations at the end of this serial-port class are laid out unevenly. The comment after m_shadow doesn't line up with the trailing comment above it, and one int declaration is wrapped across two lines. They should match the project's formatting so formatter runs stay clean.

This is a whitespace-only cleanup. The trailing comment on m_shadow starts further left than the m_evtChar comment just above it, so the two comments don't line up. The comma-separated declaration of the status counters, from m_statusOverrun through m_statusBufOverrun, is also broken onto a second line. The formatter probably allows a longer line than that break assumes, so re-running it would change these lines again. I'll pad the m_shadow comment to line up with the one above, and put the counter declaration on one line.

I'm not splitting the counters into separate declarations, even though one per line is common elsewhere. That would be a style choice, not formatting. The names, types, initial values and declaration order all stay the same, so layout and behaviour don't change. No test needs to change. A build and a formatter check that reports no further changes are enough.